The portable protocol core still reaches into WinHTTP: the error header promises a WinHTTP error number for each protocol error, and the frame decoder speaks WinHTTP buffer types. Translating errors to platform numbers should be the transport's job, so the core stays platform-free. The core also needs errors for a client sending when it may not. These are sending after our close is out or the connection has failed, changing message kind mid-message, and starting a data frame before the previous one is fully written.

Today the protocol error header declares platformErrorFor, which returns an ERROR_WINHTTP_* number for each ProtocolError, beside closeCodeFor and describe. The header comment says one table in protocol_error.cpp decides all three. That ties the core to one platform's numbering, while the frame decoder pulls in winhttp_api.h for its buffer types. The transport now has its own mapping header, winhttp_mapping.h, so I am dropping platformErrorFor from the core and rewording the header comment. It should say the close code and text stay in the core's table, and the platform number comes from the transport's mapping. I also need to remove the matching rows from protocol_error.cpp. Every caller of platformErrorFor has to switch to the transport mapping, and I still need to look for any that remain.

Sending moves into the core with the connection logic, so the group headed "Encoding frames for the server" becomes "Sending to the server". After ControlPayloadTooLong = 50 it gains SendAfterClose = 51, for when our close is out or the connection failed (RFC 6455 5.5.1). It also gains MessageTypeChanged = 52, for a fragment whose kind differs from the message it continues (5.4), and SendPending = 53, for when the previous data frame is not fully written. Existing numbers stay untouched, since logs and tests rely on them. The new errors need describe texts and close codes in the table. Tests should pin the new numbers and their text, and check that each new error maps to a platform code through the transport mapping.